Writing an NC program to a file can destroy the old file: the old one is cut to nothing before the new lines go in. A full disk, a failed flush or any error part way through leaves a broken or empty file where a good one was. Another name of the same file (a hard link) is overwritten as well. The folder the user chose can also change before the write. The file should be replaced whole or not at all, only in the chosen folder. Any failure should say why, with the system's reason, and whether the old file is still intact.

Today the file layer offers two things. pathExists tells whether anything stands at a path, and TextFileWriter takes a full path, opens it through a std::FILE* and writes CR LF lines into it until close(). A file that cannot be created raises run-time error 75 and a failed write raises 57. These are bare error numbers with nothing from the operating system. The header says a link at the path is replaced, not followed. Still, an existing regular file is rewritten from its start. If the write or the flush fails midway, the user is left with a truncated program and the old contents are gone. Any other hard link to that file also sees the truncation, because the same inode is rewritten in place.

The cause is that the writer works on the target name directly. Once it has opened that name for output, nothing is left to go back to. The fix is to write under a temporary name in the same folder, flush it to disk, and rename it over the target in one step. Until that rename the name keeps what it held. A failure, or an uncommitted writer being destroyed, removes the temporary file. So close() becomes commit(), and the destructor discards any file that was never committed. I buffer the lines myself on a raw descriptor instead of using a FILE*, so that each write and the flush fail at a point I can name.

Writing to a temporary file next to a full path is not enough on its own. The existence check, the creation and the rename would each resolve the path again. If the folder were moved or replaced by a link in between, they could land in different places. I want the folder opened once, with everything named relative to that descriptor. That becomes OpenFolder, which refuses a folder whose own name is a link and reports ELOOP for it. A plain yes-or-no existence check is also too coarse. The caller has to tell apart nothing, a regular file, a link (broken or not), and anything else such as a folder, a pipe, a device or a socket. The last group must never be opened as a file, so the look-up does not follow the name, and pathExists gives way to entryKind.

Errors need more than a number. The caller now shows the system's text and must tell ELOOP apart from other causes, so I add a FileError derived from core::RuntimeError. It carries the number (75 or 57) and the OS errno, and reason() turns that into text. A few more rules: a file that replaces a regular file keeps that file's permissions, and a regular file this process may not write is not replaced. A rename can otherwise put a file in place that the user had made read-only.

The caller in the NC output module changes with this. It opens the chosen folder, refuses an entry of kind Other, and asks the overwrite question only when something exists. It reads the sheet's lines before creating the file. It then builds a message from the reason, adding a line that the old file is still there when one existed. The Japanese messages live there, not here.

Some failures are hard to produce for real, such as a full disk or a failing flush. So I add a small seam: a hook called before each FileStep that can fail the step with a chosen errno, empty in the product. Tests should inject a failure at Write, Flush, Rename and CreateFile, both with and without an old file. Each case should check that the old bytes are unchanged, that no temporary file remains, and that the exact message text is shown. Other tests should cover links, hard links, pipes and folders at the name, a folder that is itself a link, and a folder swapped between the choice and the write.